When the domain setting spells the domain as a DNS name such as corp.example, or as a controller's name or address, the directory scan stores members under that spelling. The same accounts then land under different names depending on how administrators typed the setting. Members should always be stored under the domain's own short name ("CORP"), whatever the spelling.

Today `walk` takes the domain straight from `sources.getDomain` when that is set, and from `Settings::GetDomain()` otherwise. That text is used as written, so whatever spelling the administrator chose (DNS name, controller name, address) becomes the domain that members are stored and compared under. The directory service itself knows the domain by its short name. So the stored names can disagree with what it returns, and can disagree between two setups of the same domain.

I mean to resolve the setting through the directory service: bind `WinNT://` plus the setting and, if the object's class is "domain" in any letter case, use its `Name()`. If the setting is empty, the bind throws a `KrelvanError`, or the object is not a domain, I keep the text as written so a workgroup or unknown name still works. I leave the injected `getDomain` untouched so tests keep control. A test should use the domain typed as a DNS name and check that its members are stored under the short name.